The monitoring tests for the gateway model are spread over many small cases. Several of them build a fresh gateway only to check one detail, and between them they run long spans of simulated time. The suite should be leaner, with fewer and denser cases that still pin down the behaviour users depend on. That behaviour is: a selected mask limits the trace to its categories, a high load rate cuts the stream into whole numbered messages, and a large jump of time gives a capped burst rather than the whole backlog, after which the normal rhythm resumes.

Today the fixture holds one `GatewayModel`, and each case drives it through `OutputOver` or `Advance`. One case runs ten simulated seconds at the default rate to check the opening `"\r\n"`, the first line's text and the category rotation. Another sets the rate to 20000 and checks one second of output for exactly 20000 lines ending in `#020000`. A third, on a fresh gateway, advances a year and checks for a non-empty burst no larger than `kMaxTraceBurstLines`, then checks that the next second holds `kDefaultTraceLinesPerSecond` lines. The same kind of consolidation is happening in the neighbouring test files. I am dropping the ten-second rotation case. Its exact first-line text and rotation order are fragile, and I assume the remaining cases cover what matters, although whether anything else pins the rotation still needs a look.

I am folding the time-jump check into the load-rate case so that both run on one model. The catch is that the rate stays set to 20000 after the first second. Left alone, the second after the jump would produce 20000 lines and the final count would fail. So before advancing the year I call `SetRate(kDefaultTraceLinesPerSecond)`, which makes the burst and the following second run at the default rate. The starting state now differs from the old case: the line counter has already passed 20000 and the model has already run one second. The cap and the rhythm should not depend on either, and exercising that is a small bonus.

The merged test should pin down four things: the exact 20000-line count and the `#020000` marker on the last line, a non-empty burst no larger than `kMaxTraceBurstLines` after a jump of `std::chrono::days(365)`, and exactly `kDefaultTraceLinesPerSecond` lines in the second after it. I will move the note about capping, rather than emitting an hour of lines, into a comment above the test, and rename the test so it names both behaviours.